The zoom-in and zoom-out commands in the report viewer do not always step from the zoom level the page actually shows. If the page's zoom factor changes by any route other than those commands, the next zoom-in or zoom-out steps from the level the view last set itself rather than from what is on screen. The view can then jump by more than one step, appear to do nothing, or move the wrong way. Zooming should always go to the next step up or down from the current on-screen zoom, and that level should still be remembered between sessions.

Right now WebView keeps its own copy of the zoom level in m_zoom, a qreal that starts at 1.0. The constructor reads the saved setting and, if it parses and falls within the first and last entries of kZoomSteps, stores it in m_zoom before calling setZoomFactor(m_zoom). setZoom updates m_zoom, calls setZoomFactor and writes the value to SettingsStore. zoomIn and zoomOut search kZoomSteps for the first step above m_zoom + 0.001 or below m_zoom - 0.001. So the search always starts from whatever the view last set, not from what the page shows.

That is the cause. QWebEngineView already holds the real value, available through zoomFactor(), and anything that changes the page zoom without going through setZoom leaves m_zoom stale. I have not traced every such route, and some may live inside the engine, but a second copy of state the engine owns can only drift from it. The clean fix is to drop m_zoom, including its declaration in the header, and have both lambdas compare against zoomFactor(). setZoom then only applies the factor and saves it. In the constructor I call setZoomFactor(saved) only when the setting is valid and in range. Otherwise the view keeps its default factor, which is probably 1.0 and matches the old fallback, though that is worth confirming. resetZoom probably still goes through setZoom, so it needs nothing new, but I should check it does not read m_zoom anywhere else in the file.

I could instead keep m_zoom and resync it from a zoom-change signal. That keeps two sources of truth and needs wiring for every way the zoom can change. Reading zoomFactor() at the moment of use is simpler and cannot fall out of step. I keep the 0.001 tolerance, because the engine may hand back a value that is not bit-identical to the step it was given. If the current factor lies between two steps, zoomIn lands on the next step above it and zoomOut on the next below, which is the wanted behaviour. At the ends of the table nothing matches, and the view stays where it is, as before.

While in this file I am also flattening loadingChanged into early returns: return on a notice or a started or stopped load, clear m_pageThatFailed and return when the server answered, and otherwise show the notice. The conditions and the notice text stay exactly as they are, so behaviour should not change. This is only to make the three outcomes easier to read next to each other.

Tests should set the zoom factor directly to a value between two steps and check that zoomIn and zoomOut each move to the adjacent step from that value. They should check that both leave the factor unchanged at the top and bottom of kZoomSteps, and that setZoom still writes the setting. A missing, unparsable or out-of-range saved value should leave the default factor, and a valid one should be applied at construction. For loadingChanged, a failed load should still show the notice, and an answered load, including an HTTP error status, should still clear m_pageThatFailed.